On the survey map, nothing lets a user enable, disable, show or hide the images they have selected. The right-click after a lasso selection does nothing useful. Only one "Satellite" background map is offered, and the view itself has no notion of which map is on. That URL logic lives in the survey module, so the view cannot be driven or tested on its own.

I want right-click on the selection to offer enable, disable, show, hide and delete. I want the view to own a numbered choice of map providers, kept in step with the tool bar combo.

At present the view supports selecting images and deleting them, but the selection has no other actions. The map background is set only by handing the view a raw tile URL template. The module's combo builds that template from a single "sat" layer and the service address. In mousePressEvent, a right press with the boundary-polygon tool finishes the boundary whatever the lasso holds. Otherwise a right press only clears the lasso, so no menu ever appears.

I'll add EnableSelected and ShowSelected, which share one helper. It pulls the selected ids from the context and calls SetEnable or SetVisible on them. It then re-reads the flags, repaints and emits FlagsChanged. It returns false when there is no context or nothing is selected, so the menu and callers can tell a no-op apart. A right press with an empty lasso opens a menu, but only when something is selected. The boundary tool then finishes only when it actually has points.

For maps I'll move the URL building into the view as SetMapType. It maps types 0 to 4 to no map, amap_hybrid, amap_sat, google_hybrid and google_sat. Out-of-range types are ignored, and MapTypeChanged fires only when the type really changes. The combo's item order then has to match those numbers. The combo connects straight to SetMapType and follows MapTypeChanged back. SurveyModule::TileTemplate and its kvservice include go away.

The tests pin down several things. Disabling clears the image's enabled flag but still shows it as Selected, since the selection look shows first. Hiding makes it Hidden. Each flag change counts as a signal. Disabling with an empty selection returns false and emits nothing. For maps, I set KVUI_SERVICE_URL and check that type 2 yields the amap_sat template, that type 9 changes nothing, and that type 0 requests and draws no tiles.